The stop properties grid has no column headings, so it is not obvious which column holds the property and which its value. The label column is fixed at 150 pixels, so a label such as "Контрольное время" can be cut off with a larger font or scaling, and the value column does not fill the grid's width. The grid should show headings ("Свойство", "Значение"), show every label and heading in full, and use all of its width.

Right now StopPropertiesGrid hides its horizontal header and gives the two columns fixed widths of 150 and 137. It then fills three rows with the labels "Название", "Файл" and "Контрольное время", each with kNone as its value. Nothing measures the text. So whether the longest label fits depends on the font and screen scaling, and widening the grid leaves empty space after the value column. I will stop hiding the header and give it the labels "Свойство" and "Значение".

I will size the first column from its contents only after the rows are filled, because resizeColumnToContents has nothing to measure before that. I will then keep 150 as a minimum, so the layout does not shrink on small fonts. The header text can be wider than the cells, so I will also call fitHeaderSections from editor/textfit.h on the horizontal header. I still need to check that it only widens sections and never narrows one. For the value column I will turn on setStretchLastSection instead of computing a width; the setColumnWidth(1, 137) call stays but then acts as the starting width. A test should check three things: the header is visible with both labels, column 0 is at least 150 pixels and at least as wide as "Контрольное время" in the current font, and the last section fills the rest of the viewport.